The Windows folder, with its SYSTEM folder below it, can today be set only through [Windows] Directory in a machine.ini, or else it stays C:\WINDOWS. Users want to give it on the command line as a DOS path like C:\WIN31. That should work with no machine.ini and should win over one that has the setting.

Today MachineOptions holds the machine folder, the disks and the drives, and only --machine, --disk and --drive are taken from the arguments. I want a windowsDirectory field that stays a DOS string, converted with Utf8ToAnsi, because it names a path inside the machine and not on the host, so a filesystem::path is wrong. I leave Given() as it is. That way --windows alone still gives the default machine, whose C: shows the current folder, and does not become a machine with no drives. The folder has to be applied after --machine and --drive have settled the drives, so that I can refuse a path on a drive the machine lacks.

To check and normalise the value I reuse DosFolder, which the machine.ini parsing already has. That means moving it out of its anonymous namespace and declaring it in the header. It upper-cases the drive letter, drops trailing backslashes and keeps the rest as given. SYSTEM is then the folder plus \SYSTEM. Errors cover three cases: a missing value, something that is not a DOS path, and an unknown drive. The help text and grplist's usage line need the new option. A test should check a lower-case input with a trailing backslash, the override of a machine.ini, the machine.ini value when no option is given, the option alone, and each refusal.